When a table is dropped from the object tree, the confirmation asks only "Drop table OLD_ORDERS?" and does not name the schema. If the same table name exists in several schemas, the user cannot tell which one is about to be dropped. The question should name the schema, for example "Drop table DB2INST1.OLD_ORDERS?".

Today the drop confirmation is built from the bare table name, even though the statement that follows is already qualified as "drop table \"DB2INST1\".\"OLD_ORDERS\"". The question and the action disagree. When a user's default schema does not exist, the tree can list OLD_ORDERS under both DB2INST1 and STAGING, and the box then reads the same for either one. I want DropTableQuestion to take the schema as well as the table and print "schema.table". With an empty schema it keeps the old "Drop table ORDERS?" form, so dialects without schemas read as before. The schema should come from the node being dropped, not from the schema box, because the box can be empty.

In this end-to-end test the expectation for the logged question becomes "Drop table DB2INST1.OLD_ORDERS?". The object-tree tests probably move to an irreversible-question record, with Cancel as the default button. Those tests should also check that dropping STAGING.OLD_ORDERS leaves DB2INST1.OLD_ORDERS in place.